The UTF-8 helper lives in the shell layer, which makes general-purpose code reach into shell just to sanitize strings. Shared utilities like it should sit in a lower, shell-independent layer, and callers, including the asset-request fuzz target, should keep building and checking the same property.

This fuzz target parses a request with tessaly::shell::requested_path and then requires that running the path through utf8_lossy leaves it unchanged. That helper currently comes from shell/utf8.hpp in the shell namespace. With the helper relocating to base and into the tessaly::base namespace, this file stops compiling unless its include and qualified call follow. So I point the include at base/utf8.hpp and call tessaly::base::utf8_lossy. The rest stays as it is: requested_path, asset_key and percent_decode remain in shell, and the invariant the fuzzer pins down is the same. It is still that the requested path is already valid UTF-8, plus the key-shape and decode-length checks.

I prefer updating every caller over leaving a forwarding header in shell. A shim would keep the old dependency path alive and hide the layering the move is meant to fix. It follows the same pattern as the HTTP client's move into net. Other users of utf8_lossy and the build targets probably need the same update and should be grepped. The fuzz target itself is the test, so it should build and run unchanged against the fixture assets.